Some test files don't build cleanly under C++17. The device-status helper in the multi-line progress tests fills its struct with designated initializers, which are a C++20 feature. The table-driven tests also wrap expected and actual text in ad-hoc local structs, which is noisy. The tests should build as plain C++17, read more compactly, and check exactly the same strings as now.

The `device` helper builds a `DeviceStatus` by naming every field. That names the port, phase, records, data bytes, percent, seconds, rate, ended, code and outcome. Designated initializers are only standard from C++20, so some compilers probably warn or reject this in C++17 mode. I'll switch to positional aggregate initialization. That ties the test to the member order of `DeviceStatus`, so I'll check the declaration and leave a one-line comment listing the order. Otherwise a later reordering could silently put values in the wrong fields. Where the old code used `{}` for `outcome` I'll pass `""`. That only matches the old value if `outcome` is a string-like type, which still needs a check. `rate` gets 96.0 and is later `reset()`, so it is probably an optional, and a plain double should convert into it.

The `MultiLines` table is just a pair of got/expected strings, so a `std::pair` with a structured binding in the loop is enough, with no local struct. The console and CLI progress tests in the other file get the same tidy-up. There, the case names used by `SCOPED_TRACE` go away, so I'll stream the `quiet` flag into the failure message to keep some context. Every expected string stays identical. The tests should keep pinning the exact progress and live-line text.